The About dialog still shows the German leftover "Morva - Modul" as the heading of the module's firmware block. It also describes the second channel with the Taliq chip names. A module reporting type 1 is listed as "KV-Taliq", and one reporting type 7 is listed as "Unknown" even though its firmware is then printed under it. The second channel's chip line should read "Morva Module" whenever a chip is detected there and "Unknown" only when none is. The firmware heading should read "Morva Module". The naming should be consistent English across the application.

Today the About dialog builds each channel's "KV-IC …:" line from the same chip-type-to-name lookup, `ChipText`. That lookup knows Taliq variants such as "KV-Taliq" and "KV-TalqM" and falls back to `ids::kChipUnknown` for anything else. The Morva channel therefore inherits names that belong to the Taliq chip. The fallback also gives odd output. With a Morva type of 7 the line says "Unknown", but the firmware block still follows it, so the dialog plainly did find a module. The firmware heading itself comes from the `ids::kMorvaModule` string, which still holds "Morva - Modul".

I want the channel to decide the wording, not the raw type. Channel 0 keeps using `ChipText`. Channel 1 shows the module string whenever the type is not `chip::kChipUnknown`, and shows the unknown text otherwise. I prefer this over adding more entries to the shared chip-name table. The Morva side has only one product to name, and mapping its type codes to Taliq-style names is exactly what produces the wrong output now. I put this in a small helper next to `ChipText` so the About dialog and any status text share one rule. I also fix `ids::kMorvaModule` at the source to read "Morva Module" rather than patching it where it is used.

The string change spreads. The export dialog title for channel 1 becomes "Export - Morva Module", and the stored status text after a theme switch needs the same spelling. While I'm in the string table, the ESOFF tooltip still says "rot" where its sibling tooltips say "red", so I correct it too. Other places that compare against the old spelling, such as tests and saved strings, need a search.

The tests should pin the rule down per case. Taliq types 1 and 2 keep their own names, while the second channel shows "Morva Module" whenever its type is nonzero, including the unmapped 7. A Morva type of 0 yields "Unknown" and no firmware block. The firmware heading is "Morva Module:" both in the combined description and when the module reports its own versions. The failed-read case must still end right after that heading. Changing the second case's Morva type from 2 to 1 keeps the table focused on varying the Taliq name. Type 7 already covers a nonzero Morva type that has no chip name.